Drawing the shadow behind haloed text is slower than it needs to be. The shadow is laid nine times over the whole image, and each pass redoes per-pixel work that never changes. Rendering these labels should be cheaper, and the output should look exactly the same.

Today the `lay` lambda in HaloedText reads the 8-bit `cover` coverage straight from each pass. It converts every byte to float and scales it by opacity/(255·255) inside the inner loop. The eight faint offsets plus the darker centre pass all repeat that conversion. The loop bounds `std::max(0, by.x())` and `std::min(width, width + by.x())` are also written in the inner `for` header and depend only on the offset. I convert `cover` into a float buffer `covered` in the 0..1 range once, before any pass. Then `share` becomes just opacity/255, and the inner loop does a float load and a multiply on contiguous float memory, which the compiler can vectorise more easily. I also hoist the x bounds into `first` and `last`, computed once per pass.

The math is the same except for float rounding: cover/255 · opacity/255 against cover · opacity/255². The offset pointer trick with `from` keeps its indexing, so negative and positive offsets behave as before. The cost is one extra float array the size of the image. A test should compare shadow output for offsets on every side, including the image edges, against the earlier result within a tiny tolerance.